The route map colours points by RSSI, but it has no view of how one receiver's measured levels are spread across the whole file. Samples that arrive before the first GPS fix are dropped. I want the route track to keep, for each receiver, a count of every measured level, and to count "no measurement" (-120 dBm) readings separately. The map can then show that distribution and colour points against it.

Today RouteTrack::AddRssi returns at once when there is no point yet or the receiver is not 0 or 1. After that it only adds the value to the last point's RssiSum and Samples. Nothing records the spread of levels. The level table type already exists inside the level tally header. I will move LevelCounts into its own header so that both the tally and the route track can include it, rather than making the route track depend on the tally. Each track will hold one LevelCounts per receiver. A Levels(receiver) accessor will return it, with any receiver other than 1 falling back to 0. Clear has to reset both tables.

There are several edge cases. A value of -120 means nothing was measured, so it goes to NoMeasurement and is not counted as a level. I also keep it out of the point means, and the header comment should say so. Other values are clamped to the byte range before indexing Counts, so an out-of-range RSSI cannot overrun the array. Samples that come before the first fix still count in the levels. The early return for an empty point list has to move below the counting.

The map side probably needs to change as well, since tests now take colours from map->Colour and the form forwards SetRoute. Tests should check that pre-fix samples are counted, that -120 is counted apart, and that Clear resets the tables.